Today there is no way to get at the bytes of a named section, such as a segment's unwind tables, in a Mach-O slice read from a file. Callers need those bytes bounded by the slice and must get a clear "no" for anything that isn't really in the file.

The slice reader can already walk load commands through ZIRCRSMachOSliceForEachLoadCommand and its Fn variant, which pass each command's type, size and bytes to a callback with a context. So I'll build the lookup on that walk instead of writing another parser. The callback will read segment commands in both the 32-bit and 64-bit layouts, stop at the first match, and record the section's file offset and size. For 64-bit the size is eight bytes, read as two words. Nothing may allocate, in keeping with the rest of this capture code.

The edge cases come from the format. Names fill 16 bytes with no terminator at full length. A section count can claim more sections than the command's size holds, so I'll cap it. Zero-fill types have no bytes in the file. The offset plus size must stay inside the slice, and the check has to be written so it cannot overflow. A slice of unknown size, meaning an image in memory, must return false, because a file offset means nothing there.

Tests should cover:
- a 64-bit match and a 32-bit match
- a name exactly 16 bytes long
- a zero-fill section
- an inflated section count
- an out-of-bounds offset
- a slice from memory